Writing the plots of a long series takes too much memory. Today every figure's CSV table is built up front and kept in memory while the files are drawn and written, and for a long series these tables are the largest part of the plots. The batch tool should write the same files, with the same names and contents, but without holding every figure's table in memory at once.

Right now writePlotSet takes a finished PlotSet from its caller. plotSet has already filled in every NamedFigure's csv, so all of the tables sit in memory together while writePlotFilesWithModule draws the figures and hands each file to the sink. The fix is to build the PlotSet inside writePlotSet, from the PlotRecorder and the surface calculation index, and to ask plotSet for it without tables. Then, before drawing, I loop over the figures and, for each one whose csv is empty, make its table with figureCsv and pass it straight to the sink under name + "_" + stem + ".csv". Each table goes out of scope before the next is made. The ellipse's small table is still built either way, so figures whose csv is not empty are skipped in my loop. drawPlotFiles must then skip empty csv values so it does not write an empty file over the one I just wrote.

The batch caller changes to pass the recorder and the surface index, cast to std::size_t. If the sink fails on a table, I return the failure with kNoneReplaced, the same as a drawing failure, because nothing has been put in place yet. I reuse the failure string for the later call to writePlotFilesWithModule. A test should confirm that the CSVs are byte-identical to the version with tables, that the ellipse's table is written exactly once, and that a failing sink leaves the folder unchanged. Other callers of writePlotSet, such as the GUI, probably need a look.